A bill whose lines take over another bill, such as a delivery note quoting an order, can be saved even when the quoted bill has meanwhile been changed or replaced elsewhere. The window still shows the quoted bill as it was when it was loaded, so the save writes links to a bill the user never looked at, or to one that has since changed. Saving should be refused with the usual stale-bill message while any quoted bill that the saved lines point to is no longer the one the window loaded. The check must hold until the save commits.

The saver already runs a chain of refusals before writing: checkRequiredColumns, checkLowestPrices and checkTextLengths, and then the optional opts_.check hook. None of them looks at the bills the lines quote. The loader now reads each quoted bill's id, number and save stamp into doc_.quoted, tagged ShownIn::Quoted. ShownBillRefusal already compares a shown bill with the row stored under its key. So what is missing is a pass that, for each quoted bill a saved line links to, asks ShownBillRefusal with BillAct::Save and refuses the save if the answer is not empty.

I place it right after the text-length check, where the other refusals run. That is after the bill's own table is locked, and I lock the quoted table inside it too. The answer then holds until commit, and the lock order matches what other writers use, own table first. When the traits have no quotedBills, when the link column is absent from the document, or when nothing was loaded as quoted, the check is skipped. For each saved line I parse the link cell with KeyFromText. Empty, non-positive or already-checked ids are ignored. An id with no matching loaded quoted bill is also ignored. I don't build a blank ShownBill for that case the way ListedBillOf would, because a line newly pointed at another bill isn't something the window ever showed as stale. I pass fType 0 because quoted bills are keyed by FInterID alone. A refusal goes out through refuse(stale, QString(), true).

A test should cover several cases. Saving a delivery note whose quoted order was re-saved elsewhere must be refused with the stale text. An unchanged order must save normally. Lines with blank or zero links must pass. Two lines quoting the same order should trigger a single check.